Several assertions in the hotmenu tests pack two or more conditions into one EXPECT_TRUE joined with &&. When such a check fails, the test output only says the whole expression was false. It does not say which condition broke, and it does not print the values involved, such as the menu's target, the selected index, the search text or the clipboard write count. Each of these checks should report its own failure with the actual and expected values, so a failing hotmenu test can be understood without a debugger. The same clean-up is wanted in the other test files that use this pattern.

Right now the hotmenu tests check state after load, pick, close and search with compound boolean expressions. Examples are `m.app->hotmenuShown && m.menu.target() == platform::WindowHandle(0x42)`, `m.menuView.selected == 0 && m.menuView.topMost && m.menuView.checkTimer`, and `m.keyboard.typed.back().second == flug && m.sys.clipboard.text == flug && m.counter(flug) == 1`. GoogleTest can only tell me such an expression evaluated to false. It cannot say which part failed or what the values were. In a parameterised loop like the one in PickHandsTheTextToTheTargetPerOption, that makes a failure especially hard to trace.

The fix is mechanical. I split each conjunction into one assertion per condition. An equality becomes EXPECT_EQ with the actual value first and the expected value second, which is how the surrounding assertions in the file already read, for example `EXPECT_EQ(m.menuView.status, m.view.panel)`. A bare truth stays EXPECT_TRUE. A negated one becomes EXPECT_FALSE, as with `!m.app->hotmenuShown` and `!m.menuView.closed`. Spelling EXPECT_FALSE rather than EXPECT_TRUE(!x) keeps the message readable. Conditions with no useful value to print, such as `lines.empty()` and `keyboard.typed.empty()`, stay EXPECT_TRUE.

I keep the order of checks and all test steps as they are. In this test style every EXPECT is non-fatal, so splitting changes nothing about which later statements run. It only means several independent failures can now all be reported, where before one compound line reported one. The ASSERT_ lines that guard later indexing, such as `ASSERT_EQ(m.menuView.lines.size(), 13u)`, stay as they are. I am not touching those or the comparisons that already use EXPECT_EQ.

There are a few edge cases in the types. `m.menuView.selected` is compared with 0 and -1 as plain ints, so EXPECT_EQ should compile cleanly, but I need to check that its type does not cause a signed/unsigned warning. `m.menuView.lines.size()` is compared with `13u`, which keeps both sides unsigned. The `Text` comparisons against `u"kol"` and `u""` depend on GoogleTest being able to print the text type on failure. The file already uses EXPECT_EQ on `Text` and `std::vector<Text>`, so that printing probably exists. `platform::WindowHandle` in EXPECT_EQ needs an `operator==` and something printable. If no printer exists, GoogleTest falls back to bytes, which still works. `m.counter(flug)` compared with 1 may need a look for signedness.

The same pattern appears in the other test files: the message boxes, bug dialog, option table and size limit, clip class, and hotkeys tests. I apply the same split there so the suite reads consistently. In a few places a disjunction remains that cannot be split into independent checks, such as `c.clipboardFails || b.view.text == b.p.sys.clipboard.text` in the bug dialog loop. I keep that as EXPECT_TRUE and split off only the conjunct that can stand alone, `b.view.closed == !c.clipboardFails`, as its own EXPECT_EQ.

No production code changes. The tests should pin down exactly what they pinned before, no weaker and no stricter, just with per-condition diagnostics. To confirm it, the suite should pass unchanged. Temporarily breaking one condition, for instance the menu's target window, should produce a failure message that names that expression and shows both values.